The toolbar click tests don't click anything real. They point the mouse at a fixed spot and set the hovered element by hand, so the hit test that finds what is under the pointer never runs. The file-button test also stamps arbitrary codes into slot 7 instead of using the real save and save-as buttons. The tests should click real toolbar elements through the real hit test.

Today `CommandRig::clickOn` puts the pointer at (400, 300) and writes `toolbar.hoveredElement = id` before each frame. The file-button test writes codes 66 and 67 into slot 7 and expects save and the name prompt. So the mapping from slot to action is assumed twice over, and a broken hit test or a wrong toolbar layout would pass unnoticed. I am changing `clickOn` to read the button's x and y and place the pointer on its lower-left pixel at (b.x, 599 - b.y). It no longer touches `hoveredElement`, so the hover has to come from the frame itself.

For that, the test has to call `rebuildToolbar` so the buttons have real positions and codes. Each case then names a slot: 15 for save and 16 for save as, per the test's comments. The case keeps a code field whose 0 means "keep the toolbar's own" code. That field still lets slot 7 be given code 170, an action that has not arrived yet. Disabling slot 15 must still mean nothing happens, and `pressUiItem` must return false on the press for every case. The dispatcher tests need the same treatment: rather than setting `hoveredElement`, they should place an element or an open menu item under the pointer. The "not a slot" element value should also move out of the slot range; 900 looks safe, but the exact bounds still need a check.